The main window's commands are being rewired so that menus, toolbars and handlers refer to the form's actions directly instead of looking them up by object name, and the form's public name lookup for actions is going away. The main-window tool and converter tests still fire commands through a helper whose name and behaviour are tied to the old arrangement. They should fire each command the way a user does, by triggering its action, so that they keep covering the real wiring. They should also read the same as the reports tests, which are moving to the same style.

The tests for the tools, help and converter commands open the main window and fire a command by its object name through a fixture helper called Run: "ToolsPrefsAction", "HelpMailAction", "HelpAboutAction", "FileVMXAction", "FileNewAction" and so on. They then check the boxes shown, the URLs opened, the converter's arguments or the stored preferences. That helper probably leaned on the form's own surface, either its Action(name) lookup or the dispatch that BindActions builds from a table pairing string names with lambdas.

That surface is changing. BindActions no longer keeps a name-to-handler table, TMainBaseForm::Action(const QString &) disappears, and the toolbar and menu tables now hold pointers to members of Ui::TMainBaseForm instead of strings. The constructor signature changes as well. Whatever Run relied on either no longer exists or no longer runs the same path as the user interface. A test that goes around the action would stop checking that the action is connected at all.

I want the fixture to look the QAction up by object name itself, among the form's children, and call trigger() on it. That exercises the same signal connection a menu click or toolbar button uses. So a command that is wired wrongly, or not wired, fails its test instead of passing through a side door. I am naming the helper Trigger so it says exactly what it does, after QAction::trigger. "Run" could as easily be read as running the form or a dialog. I considered keeping Run and changing only its body, but the reports tests already read Trigger(...) next to Action("ResultsAllAction")->isChecked(). One shared vocabulary across the main-window tests is clearer. Action(name) stays in the fixture as a test-side lookup, since the reports tests still use it.

The edge cases concern things that happen around the trigger. In the preferences tests, the dialog answer is queued before the trigger through Preferences and FAnswers->SetNextAnswer. Since trigger() runs the slot synchronously, the modal dialog still opens inside the call and gets its queued answer. In HelpContextAction, the call should put the application into QWhatsThis mode, and the test leaves it again. In the converter test with unsaved changes, the first two triggers each consume one confirmation answer in order: Cancel first, then Ok. After FileNewAction, FileVMXAction must refuse because the protocol has no file name. The helper should fail loudly if no action carries the name. Otherwise a typo would make a test pass vacuously, for example in the Boxes().isEmpty() check. That still needs a look in the fixture.

Beyond this file, every other main-window test that calls Run needs the same rename. The reports tests are already converted. The fixture header defines the helper, and some test file probably also uses the form's removed Action member, which needs a look. Any production code that called TMainBaseForm::Action needs to move to the Ui members.

The assertions themselves do not change. The mail carries scheme mailto with the version and the user. The about box opens twice, the second time on LicenseSheet. A missing help file is reported, and a present one is opened. The two home pages open as ZER_MAKER_URL and ZER_FAMILY_URL. The not-implemented notice names the version. The converter gets "1", "ZERv20ToSPSSSingle" and the file. Keeping them as they are shows that triggering the actions reaches the same handlers the name table used to reach.